The pretokenizer fill functions take a whole `PretokenCache` only to prefetch from its slot table, so the fast pretokenizer depends on the BPE cache type. This benchmark must keep compiling and measuring the same block and step fills once that dependency is dropped.

This benchmark's `megabytes_per_second` builds an iterator with `make_pretoken_iter(0, kBlock)`. It then calls `block_fill<K, H, I>` or `step_fill<K, H, I>` with the cache object until a call returns fewer than `PRETOKEN_CHUNK` records. The fills only read the cache's slots and mask to prefetch each record's home bucket. So the engine header is changing its fill signature to take `const CacheSlot*` and a `uint64_t` mask. It also stops including `bpe/pretoken_cache.h`. Once that happens, this file no longer gets the `PretokenCache` definition indirectly, and the old calls stop compiling.

The smallest fix is to keep the cache object the benchmark already builds and pass `cache.slots()` and `cache.mask()` at both call sites. I also add an explicit include of `bpe/pretoken_cache.h`. Prefetching from the real table keeps the timings comparable to what the encode loop does. A dummy table like the one the oracle test uses would change what gets measured. The loop condition and the warm-up `once()` call stay as they are. There is no new behaviour to test. The benchmark just has to build and produce numbers, and the fill-equivalence tests already cover correctness.